The flood test for the screen worker, where four threads queue payloads nonstop while 30 frames are submitted one at a time, is unreliable. It can fail to see a frame published, and it can hang at the end while joining the producer threads. The test should assert only what the worker promises. Every frame that changes something and is laid out with the cell size of the applied theme must be published. Once the frames are done, the test must shut down cleanly every time. A flaky or hanging stress test hides real regressions in the worker.

Today the test sets the theme and then waits only until `GetCellSize().X` is positive. That size can be the one the worker reports before the theme's font is applied, and a frame laid out with it is refused. This test submits each frame exactly once and then waits for that frame's result, so one refused frame means a failure. The worker already tracks an applied theme sequence, so the test should pass a sequence number to `SetTermTheme` and wait until `GetAppliedThemeSequence()` reaches it. For that wait to mean anything, the worker has to make the cell size of the new font visible before it stores the sequence. So in the theme case of `HandleCommand` I publish the cell size first and store `AppliedThemeSequence` last. The other worker tests that wait on the cell size should probably switch to the same sequence wait.

The second cause is the content of each frame. Every frame paints 'A' into column `Frame % Columns` of the top row. Once the frame index wraps past the column count, a frame rewrites a cell that already holds 'A'. A frame that changes nothing publishes no result, and the flood payloads cannot be counted on to cause a change: they carry the previous frame's number and are dropped as late. I give each frame its own glyph, 'A' + Frame % 26. That makes it unlikely that a frame rewrites a cell with the glyph it already holds.

The hang comes after `bStop` is set. A producer can be blocked waiting for queue room. Only the worker's next iteration frees room, and an iteration runs only on a frame marker. Once the main loop stops submitting frames, `join` can wait forever. I considered having producers poll `bStop` while they wait, but whether the enqueue blocks is the worker's behaviour, not the test's. Instead each producer increments a done counter as it leaves its loop. The main thread keeps calling `NextFrame` and `SubmitFrame`, yielding between calls, until every producer has reported, and only then joins.

The test then pins down three things. Each of the 30 frames publishes its own result under a four-thread flood. A frame submitted after the applied sequence is observed uses an accepted cell size. Shutdown completes without deadlock.